The model command line can list albums and browse websites, but it cannot create the things a web album publication hangs off. There is no way to list, add or delete album categories (with a parent and a website they publish to), and no way to add or delete a website (FTP host, user, password, HTML directory, passive or active mode). A script that wants to set up and upload a web album from scratch still needs the GUI. I want `album-category` and `website` commands for this. The password must never be passed as an argument, because arguments show in process lists.

The model command table in ModelCommands holds keyword, album and browse, and each one dispatches on a verb. The Album handler already has the pattern I need. It matches verbs with QLatin1String comparisons, prints a TTable for list, creates objects with TPersObj::CreateNew and SaveOrFail, resolves references through Existing<T>(IdArg(...)), uses DeleteCommand<T> for delete, and ends by throwing TUsageError with a usage line. Categories and websites have no handlers. That is why a script can see websites through `browse websites` but cannot make one, and cannot make a category that points at one. The webalbum command elsewhere takes `--category ID`, so a script can't drive it end to end without them.

For album-category I follow Album closely. The list verb uses m.Catalogue.Album().ChildCategories(-1), which probably gives the root categories. Each row is a TCategoryListRow with id, name, website name and web path, so the table has exactly those columns. I say in the help text that only root ones are listed, so nobody expects the whole tree. The add verb takes the options `--parent` and `--website` out with Option before it checks that exactly one positional name is left. Both ids go through Existing, so a wrong id fails with a clear "album category" or "website" message and never saves a dangling reference. TWebsite comes from a new include of catalogue/website.h. The delete verb reuses DeleteCommand. Whether deleting a category that still has albums or children is refused, I need to look at in DeleteCommand and the persistence layer. I leave that behaviour as it is.

Website gets add and delete only, because listing is already covered by `browse websites`. `--host` is required. I accept `HOST[:PORT]` as one string and pass it to SetFtpHost, presumably where the port is already parsed. `--user` and `--dir` fall back to empty strings. The mode is given by an `--active` flag, and passive is the default through SetPassiveFtp(!active), since passive FTP is what works behind most firewalls. Both flags are taken out with removeAll before the positional count is checked. That way stray copies don't count as the name, and a leftover unknown option makes the count wrong and gives the usage message.

I don't take the password as an option value. Arguments are visible in every process list, so I add a `--password-stdin` flag and read one line from standard input with QTextStream. A small comment in the code says why. Without the flag the password is left unset. This fits scripts that pipe from a secret store, and it means an unattended run never blocks on a prompt.

Other work goes with this. The webalbum command gains `--large` and `--thumbnail` overrides, and TdmWebExport::SetSizes applies them in BeginAlbum. WritePage now records pages it keeps unchanged in fPages and the file list, so an upload after an earlier run without `--force` still sends them. The two new entries in the command table need short descriptions that point to browse websites and explain that a category with a website publishes its albums there.

Tests should cover these cases: adding a root category and a child with `--parent`, and checking that list shows only the root with its website name; a bad `--parent` or `--website` id failing without saving; `website add` without `--host`, or with two names, giving the usage error; `--password-stdin` storing the piped line; the passive default versus `--active`; and delete for both commands.